When the picture is drawn with side margins, the per-pixel render path keeps windows inside the 256 visible columns. The span builder extends a window that touches the picture's edge across the margin. Both paths should extend it over the margin and produce identical output.

Today the test MarginsPlaceColumnsAndExtendWindows records a split. With path false, the per-pixel path, the leftmost margin pixel wide[0] comes out ppu_rgb(31, 0, 0). With the span path it is ppu_rgb(0, 0, 10), the window's colour, because the span builder treats a window that touches the edge as reaching into the margin. The two paths should render the same frame, so the per-pixel path is the one that needs fixing. Its window test probably clips to columns 0–255 and needs a look so that an edge-touching window also covers the margin columns.

For the test, I drop the path-dependent expectation and assert wide[0] is ppu_rgb(0, 0, 10) on both paths, keeping the path in the failure message. The other checks stay as they are: the window ends at 8+3, 8+4 is red, and wide[271] on the right margin is red. Together they pin down that only an edge-touching window spills over, and only on the side it touches.